The rejection from recalculating should no longer carry its own prepared message text, because callers can form the message from the fault when they need it. The recalculation tests still compare that message and must stop expecting it, while every other rejection detail stays checked.

The test RejectsAtTheFirstBadLineWithItsOffset checks each rejection's line_index, offset and fault number. It also checks that r.message.Body() matches RejectionMessage(r.fault).Body(). That last check exists only because the rejection carries a message built from its fault. If the message is dropped from the rejection, that check has nothing left to compare. The fault itself is still checked directly. It is also compared against what ReadLines reports through std::tie. I drop only the message comparison and keep the rest, so the test still pins the first bad line, its offset and the fault. Whether RejectionMessage itself is still used elsewhere, and whether other callers read the message field, needs a look across the project.

In the randomized GivesTheOutcomeOfAPlainReadingHoweverTheTextIsShared test, I only put the accepted and overflowed counters on one line. Its behaviour does not change: it still seeds with 20261206 and runs 400 rounds against plain::Read.